Constructing a variant from a writable character pointer (char* or wchar_t*) does not copy the text the way a literal or const pointer does. Once the caller's buffer goes out of scope, the variant is left with a dangling pointer. Writable buffers should be stored as std::string or std::wstring, so the variant stays valid after the buffer is gone.

Today make_variant has overloads for const char* and const wchar_t*. They copy into std::string or std::wstring, and a null pointer becomes an empty string. A plain char* or wchar_t* argument probably picks the generic store_as path as an exact match rather than converting to const. That means the pointer itself gets stored and dangles when a local array dies. The fix I want is two non-const overloads that cast to the const pointer and forward. That is more direct than trying to constrain the template, and forwarding keeps the null handling in one place. Other overload sets that take the type might need the same, so that still needs a look.

The test should build the variant inside a block from a local char array and a wchar_t array, each cast to a writable pointer. One should go through assignment and the other through the constructor. Outside the block, it should check that the stored type is std::string or std::wstring and that cast returns the original text.